When the loader is given a batch of jobs that mixes calendar files with folders to list, a folder can be taken before the files that come after it. Listing a large folder keeps a worker busy for a long time. Meanwhile the files the user is waiting to see sit in the queue. A month that an open window is waiting on can also stall until some worker comes free. Files should be read before folders are listed. Waiting month work should go ahead even while every worker is busy listing, so windows do not hang behind a long listing.

Today `load` puts every job into `queue_` in the order given, and `work` pops from the front. A job with an `indexPath` is a folder listing, and `CalendarFolderListing::read` walks the whole directory with `readdir` and a stat per entry. Whichever worker picks one up is tied up until the folder is done. `tasks_` is taken ahead of jobs, but only at the top of the worker loop. If every worker is inside a listing, a queued task waits for one of those listings to finish, even though a window is blocked on it.

I want two things. The first is ordering: files before folder listings. The simplest way is a second deque, `lists_`. `load` routes jobs with an `indexPath` there, and the worker takes from `queue_` while it has anything, falling back to `lists_` only when it is empty. I could sort the incoming batch instead, but that would not help across batches. A file job loaded after a listing job would still queue behind it. I am leaving `list()` alone for now. It deliberately goes ahead of the files, and I need to check that its path still feeds `queue_` the way it means to.

The second is responsiveness during a listing. The listing loop gets an optional `meanwhile` callback, called every `kFilesBetweenMeanwhile` (256) entries, which is roughly a millisecond of listing. The worker passes a closure that takes `mutex_` and drains `tasks_` while not `stopping_`. So every listing thread works off waiting tasks, instead of relying on an idle worker that may not exist. To avoid duplicating the pop/unlock/run/post logic, I pull it into `runTask`. It is entered and left with the lock held, and it only posts the `Finish` through `QMetaObject::invokeMethod` if `stop_` is not set. That keeps the old behaviour, where the worker returned on `stop_` without posting. The main loop's handling of `idle_` stays around the call. Inside a listing the worker is already counted busy, so nothing touches `idle_` there.

Every place that asks "is there work" must now include `lists_`. That covers the `startWorkers` condition comparing `idle_` to pending work, the wait predicate in `work`, and the check that flushes a non-empty `batch` when nothing is left. Otherwise workers would exit with listings pending, or hold a batch forever. `stop()` must also clear `lists_`. The header comments on `load` and the new member should say that folders wait for files.

Edge cases: `runTask` unlocks before running the task, so a task that enqueues into the loader does not deadlock on the non-recursive mutex. The `stop_` check in `read` comes right after `meanwhile`, so a stop raised during drained tasks still ends the listing early. There is a related detail in `fromIndex`. I am dropping the `shrink_to_fit` and `squeeze` there, because the provisional listing is replaced shortly and copying it down costs more than the untouched reserve. I am also making the first-look benchmark run with one and four threads on real time, to see contention.

A test should load a batch with a folder job first and file jobs after, and check that the file results arrive before the listing. It should also queue a task while a large folder is being listed with all workers busy, and check that the task's finish arrives before the listing completes. Finally, calling `stop()` with listings pending should discard them and let workers exit cleanly, with no finish posted after the stop.